Today the run holds the log as a bare file handle and reads the season files without keeping any account of what it saw. An update therefore cannot tell whether the files it is about to replace are the same ones the run read. The run's log, its lock and the season's update, including undo, should share one set of machinery. They should also be able to check the season files as they were read before replacing them.

RunState currently carries a raw FileHandle named log_file, set to -1 when there is none, as in a dry run. append_to_log and write_back reach for that handle directly. Locking, journalling and committing the season live in separate driver pieces: folder_lock, journal, season_commit and the driver's undo_record. I'm moving that work into a common update layer, made of run_lock, season_update and undo_record. In RunState I replace log_file with a RunLock member, constructed from files in the initializer list, which owns the open, locked log for the whole run. Callers then use run.lock.log() instead of the handle.

I'm also adding read_files, a vector of FileAsRead. open_season_file passes &run.read_files into read_season_file, so the update can see what each season file looked like when the run read it. The undo path builds the same kind of list from its own reads. A dry run opens no log, so RunLock has to handle that case cleanly, and I still need to check how it does. The includes switch from the driver's journal and undo_record to the update headers. Tests should pin down three things: the log is written through the lock, read_files fills in the order the files are opened, and a season file changed after reading is caught before it is replaced.